The layout checker flags a child widget that covers a titled group box's title, but not one that sits high enough for the box's frame line to run through it. That line is drawn just above the contents area, so such widgets look visibly struck through. The checker should report this overlap too, so the layout glitch is caught automatically.

Right now, for a QGroupBox parent with a non-empty title, the check computes the title rect with groupBoxTitle and reports any child whose geometry intersects it. A titled group box also draws the top line of its frame between the title and its contents, a pixel or two above the contents. A child that starts above that line and extends below it is crossed by the line, yet if it misses the title rect, nothing is reported. I take box->contentsRect().top() minus 2 as the approximate line position. I keep it at -1 for untitled boxes and for other parents so the new check stays off there.

A child is flagged when its top is above that y and its bottom is at or below it, meaning it straddles the line. A child lying wholly above or wholly below is left alone. I chain this as an else-if after the title check, so a child that covers the title is reported only once. The message names the child, its rect, the parent and the line's y. A test should cover a titled box with one child straddling the line and one just below it, expecting exactly one report.